The named_mutex test for an unsafe private lock folder has an EXPECT_EQ laid out by hand, in a way the project's formatter would not produce. The wanted outcome is formatting that matches the formatter's output, so a formatting check passes and later edits stay free of formatting noise.

In a_private_folder_that_is_not_safe_is_refused, the EXPECT_EQ puts its first argument, the tuv::test::failure<named_mutex_error> call around named_mutex::try_acquire(name, 0ms), on the same line as the macro name. The expected message, "unsafe lock folder " plus folder.string() plus the fixed sentence, is then aligned under it. That line is probably too long for the formatter's column limit, so the formatter breaks right after the opening parenthesis and indents both arguments one level.

I only re-wrap the lines. The lambda, the exception type and every piece of the message text stay byte for byte the same, so the test checks exactly what it checked before. The same tidy-up probably touches other tests and headers in the project that have the same kind of layout, so it makes sense to do them together. Nothing needs a new test. Running the formatter afterwards should produce no further edits, and the test should still pass.